The error/warning dialog shows its message as a single vertically centred line in a small text area. A longer message, such as a full sentence in Chinese, gets cut off, so the operator cannot read the whole warning. The message should wrap onto several lines instead. When even that is not enough room, the dialog should grow taller so the full text and the OK button both stay visible. The dialog should keep its normal size for short messages. It matters because a half-shown warning on the machine leaves the operator without the information needed to act.

CColorStatic can already wrap. When multiLine_ is set, Draw calls DrawWrapped, which splits the text at newlines. For each paragraph it shrinks the candidate until its text extent fits rect.width, steps back to the last space if there is one, and otherwise breaks inside the word. It draws each line as soon as it is measured and stops a paragraph once y reaches rect.GetBottom(). Measuring and drawing are one loop, so nothing outside a paint can find out how tall the wrapped text is. The dialog needs that height to decide how much to grow.

I will move the line-breaking into a static WrapLines that takes a const wxDC, the text and a width, and returns the lines. It will no longer check the bottom edge, so its loop runs until rest is empty. DrawWrapped then just walks those lines and stops drawing at the bottom, which keeps the current clipping behaviour. A new public WrappedTextHeight(width) runs the same WrapLines on a scratch wxMemoryDC over a 1×1 bitmap with the label font and multiplies the line count by GetCharHeight. Paint and measurement then use the same font and the same breaks. To keep the font in one place, I will move it into a LabelFont helper that Draw also uses, so the two can't drift apart. I prefer this over keeping a second, approximate measuring routine in the dialog.

Edge cases: an empty paragraph still yields one empty line, because the do-while runs once. A single glyph wider than the width still takes one character, since fits never drops below 1. Leading spaces after a break are trimmed. The scratch DC needs no window, so WrappedTextHeight can be called before the control is painted.

The dialog side also has to change. It turns on SetMultiLine and enlarges the text template. After Show it compares the wrapped height with the template height, grows the text control, moves the OK button down by the difference and resizes the dialog. It resizes only when shown, because sizing earlier can come out 1×1. A test should pin down that WrappedTextHeight grows with text length at a fixed width, that it matches what DrawWrapped draws, and that a short message leaves the dialog at its template size.